The comment above the DrawRotated test WritesOutsideTheDestinationAreDropped explains side-edge overflow but says nothing about writes past the top or bottom edge. It should explain both cases, so readers know why every pixel is checked and what catches a top or bottom overflow.

Right now the comment before WritesOutsideTheDestinationAreDropped gives the geometry. At angle 0, pixel (row i, column j) lands at (x - j, y - i) and fills below. At pi it lands at (x + j - 2 px, y + i - 2 py) and fills to the right. It then says that a write past a side edge that is not dropped "wraps into the next or previous row", which is why the test checks every pixel of the 8 x 8 guard-coloured destination. That covers only half the story. A write past the top or bottom does not land in any neighbouring row. It goes outside the pixel storage altogether, so the guard-colour check cannot see it, and only the sanitizer build reports it.

I'm changing only the comment; the test body stays as it is. I'll say that a side-edge write "lands in" the next or previous row, since "wraps" is vague. Then I'll add the top/bottom case and name the sanitizer build as what catches it, so nobody assumes the pixel scan alone proves those writes are dropped.